The thumbnail art tool can leave a cut-short PNG in place of a catalog thumbnail when the disk fills during a save, because Qt's own save-file commit does not reliably catch a write the disk refuses. Each thumbnail should end up either fully written or exactly as it was, with a failure reported.

Right now the tool opens a QSaveFile on each thumbnail path, has QImage write the PNG straight into it, and commits. A write the disk refuses, such as on a full disk, may only show at the flush, and Qt's commit can then rename a truncated temporary file over the old thumbnail. The project already has base::saveWholeFile, which replaces a file whole through a temporary file and returns an optional FileSaveError, so I want to use it instead of adding a second careful writer here.

saveWholeFile takes bytes, not a device, so I first encode the PNG into a QByteArray through a QBuffer. An error is present when the optional holds a value, so failure is the truthy result and is not negated. An encoding failure and a disk failure both still end in the same "cannot write" message. The QSaveFile include goes; FileSystem.h and QBuffer come in. A check should confirm that a normal run still writes each thumbnail as a valid PNG. A truly full disk is probably hard to pin in a test.